Today the promote tab asks for its game categories and its notices only once, when the view loads. If either request fails, the user sees a toast and the part stays empty until the app restarts, and there is no way to retry. The tab should ask again for whatever failed each time it comes back into view. It should also support pull-to-refresh, which reloads both parts, does not send a part twice while it is still loading, and stops spinning only when both have answered.

Right now viewDidLoad calls loadNewData, which fires requestGameCategories and requestNotices with one shared toast closure as the failure handler. Nothing records whether either answer arrived, so there is nothing to retry from. I want per-part state instead of a single flag, because the categories and the notices fail independently. A small enum of Asking, Loaded and Failed per part, starting at Failed so that "not yet asked" counts the same as a failure, lets viewWillAppear re-ask only the parts that failed. It also lets each ask function return early when its part is already under way. I'll split loadNewData into askForCategories and askForNotices. Both success and failure then report through one answered helper, which records the outcome and ends the header's refresh only when neither part is Asking.

I'll attach an MJRefreshNormalHeader to the paging view's main table, with loadNewData as its target. That way a pull re-asks both parts, but a part still in flight from viewWillAppear isn't asked twice. Each failure closure keeps the toast but must also mark its part failed, so the shared toast lambda goes. A loading() accessor exposes the state. Tests should pin down three things: a failed part is retried on the next appearance while a loaded part is not, a pull during an in-flight request sends no duplicate, and the refresh ends only after both answers, whether they succeed or fail.